The disk cache trims by least-recent access, but it takes "last access" from the file's access time. Many systems mount with relatime or noatime and never update it reliably, so the trim can evict recently used files and keep stale ones. The cache should use the last-access record it now keeps itself, both when trimming and when a read extends a file's expiration. A routine clean that removes expired files and then trims also walks the folder twice and reads each file's status more than once. One call should do both in a single pass, reporting what each step removed and any error.

Today `FileMeta::read` fills `lastAccessDate` straight from `info.accessDate`, under `ResourceKey::creationDate`. `trimToSizeLimit` sorts on that date and removes the oldest until the total falls to half of `sizeLimit`. The file system layer now records the last access itself, in an extended attribute, and drops a stale record when it cannot write, so reads fall back to the access time just set. The header comment on `ResourceKey::creationDate` already says the cache alone records it, through `CacheFileSystem::lastAccessDate(path, status)`. So I route every reader through that call. That covers `FileMeta::read`, and `readData` when `extending` is not `none`, because that path writes dates back and must start from the recorded access, not the raw atime. I leave `metaOf(status)` alone for the other cases.

The second need is cost. `removeExpiredFiles` lists the folder and runs `FileMeta::read` on every entry. A following `trimToSizeLimit` calls `totalFileSize`, lists again and reads every entry again. I add one private `clean(referenceDate, CleanSteps)` that both public methods use, plus a public combined entry that returns `CleanedFiles`. I considered keeping the two methods and passing metas between them. But the survivors of the expiry pass are exactly the trim's input, and only one walk can sum their sizes as it goes. So one walk with a steps mask is simpler.

Inside the walk I call `fileManager.status` once per URL. An entry whose status fails counts as expired, but only when expiry removal is requested, and it adds nothing to the size. Non-regular entries are skipped and weigh nothing. This keeps the old rule that removing a folder would take listed files with it. Expiry reuses `FileMeta::isExpiredAt` on a meta carrying only the modification date, so the rule stays in one place. Negative sizes count as zero, and sums use `saturatingAdd`. The last-access lookup can cost an attribute read, so I only do it for survivors, and only once the size is known to reach the limit.

Ordering of checks matters. With expiry removal, `checkOwnFolder` runs before anything is listed, as before. For trim only, a zero `sizeLimit` returns before touching the disk. The folder check waits until a trim is actually needed, as the old code waited until after the size test. One thing changes: trim-only now lists the folder to learn the size instead of calling `totalFileSize`. I should confirm those two agree on what counts, since I only count regular files. On failure, the error goes into `cleaned.error` and the clean stops. The lists keep only what was removed, or was already gone, up to that point. The two public wrappers turn that into a failure result, as the header promises.

The trim still sorts with `std::stable_sort` on `lastAccessDate.value_or(Date::distantPast())`, as now. It pops from the back down to `sizeLimit >> 1`, subtracting `sizeOf` each time. Files removed as expired are never trim candidates, which matches running the two steps in sequence. The `fileManager` member used in `readData` needs a check that it is the config's file system, the same one `clean` uses.

Tests should pin down a few things. Trim order must follow the recorded access even when file atimes say otherwise. A read that extends expiration must report the recorded date. The combined call should fill `expired` and `trimmed` separately, and trim only survivors. A `sizeLimit` of 0 should make trim-only a no-op. An unreadable entry should be removed as expired but ignored by trim-only. A removal failure partway should leave the earlier removals in the lists, with the error set.